When opening a session fails, the caller gets back a result code and perhaps an error text. Neither says which stage of setup broke. The connection check cannot tell a host it could not reach from a server that refused to identify, a proxy start that was rejected, or a password that failed. Users then get a vague "could not connect" message. After a failed or successful open, the session should record how far setup got, so the check can report the actual failing step.

Today smOpenSession runs four stages in order. It opens the TCP connection with tcpOpen, identifies the server with smIdentify, starts the proxy with smStartProxy using the admin id, and then authenticates with the upper-cased password. Any failure returns early, usually as kSmSessionFailure or a raw rc. The return codes are the system's own and must not be renumbered, so I cannot put stage information into them. The text in lastError is only filled by some paths. The only state set on the session is kSmReady, and only on success. Nothing durable is left for the caller to tell the failures apart.

I'll add a setupStep field to SessionDesc. It defaults to a "none" value and is set just before each stage begins. If a stage fails, setupStep still names the stage that was being attempted, and the caller can read it after the return. On the success branch, right after state becomes kSmReady, I'll set a distinct "ready" value. That way "got through authenticate" never looks like "failed in authenticate". I'm adding a field rather than a new out parameter so the existing smOpenSession signature and callers stay as they are.

There are some edge cases. A null session returns before anything is set, which is fine. In the proxy and authenticate stages, a nonzero termReason with rc 0 still leaves the step at that stage, which is what I want. The connection check code needs to be updated to read setupStep, and I need to confirm where descriptors are created and reused so a stale value can't carry over. That reset probably belongs in the close or reset path. Tests should fake each stage failing and assert the recorded step. They should also check that a full success records the ready value and that return codes are unchanged.